The end-of-day scoring for a career day is tangled into the board's result display. That code works out the bonuses, the prize, a new best, the furthest level, the record total and the ending, and writes them into the profile. None of this can be exercised without the widgets and screens. It also hard-codes four achievements and a fifth prize slot by raw offsets. I want the scoring to be a plain step that can be tested on its own, with the board only showing what it reports.

Today TMBoard_Career::ShowLevelResult starts the result animation and hides the icons. It clamps the level, works out a flag level from mOffset and mSelectedDay, and then goes on to do the profile bookkeeping inline. ShowStoredResult reads the flags through kAchievementsPerLevel times level plus k, with the prize at a literal +4. Scoring logic mixed with widget state cannot be checked without a live board. So I am declaring a free function in the day-outcome header. It takes a DayResult (outcome, money, level, optional achievements) and the ProfileRecord, and returns a DayScore. That score carries the earned array indexed by IndexOf, the prize, newBest, an optional recordTotal and endsCareer. The board then only displays the score and offers the total to the records.

I forward-declare ProfileRecord rather than include its header. The profile header now includes Achievement.h for kAchievementCount, and the forward declaration keeps this header light. The achievements are optional because a day played without a game board earns none. Only a passed day earns any. The record total is a sum over levels, so it must be kept within int32 range. On the profile side, AchievementFlags and kPrizeFlag replace the raw offsets, and the board loops over kAchievements.

Tests should pin down several things. A failed day earns nothing and writes no best. A new best is recorded together with its flags. The prize threshold is at least bonus_super. The furthest level advances on a pass. The total saturates at the int32 maximum. The last level passed ends the career.